When an author edits a game's scripts while the game is running, nothing picks up the edits, so they have to restart to see the change. Both the game window and the scripted player need an opt-in way, via --watch, to have script edits noticed while the game keeps running.

GameApp today owns the game's services (audio, http, voice) and starts a game from a Places or a program file, but nothing in it looks at the game folder afterwards. I want GameApp to own a watcher for the started game's folder, and I want it created on request rather than in Start. That way the window's main can honour --watch and the Player can ask for it only when told to. I forward-declare FolderWatch and hold it in a unique_ptr. I add Watch() to create it and a watch() accessor so callers can drive Check(). Watch should do nothing when game.s.gameFolder is empty.

Destruction order matters. The watcher refers to the game, so the destructor should reset it first, before game.Use({}) runs. The Player has to remember the flag so it applies again after each restart. It also has to check for changes at the start of each step, before the step is handled. A test should pin down the following: edits show up on the next step, they survive a restart, and nothing happens with no watch or no folder.